Each program entry and the death-test helper repeats its own catching and finishing of a run that must end early, and they disagree on how stray base errors are treated. Every entry should end a run the same way, from one place.

Right now real_main wraps run.run() and run.extract_all() in a try that catches sea::run_end and calls end.finish() while `run` is still alive. The other program's main does the same thing, with an extra inner catch that turns sea::base_error into a fatal_error for the handler. The death-test helper has its own copy too. Three copies of the same idea are already drifting apart. I want one shared wrapper in the run_end code that catches base_error into handle() and run_end into finish(), and each entry goes through it. With that in place real_main drops its try and the run_end include, and probably the program's entry wraps real_main.

The catch now sits outside real_main, so unwinding destroys `run` before finish() runs. That means its writers probably flush before the message is written, not after. I make the error_log path in finish() flush on its own for that reason. handle() and report_fatal() still have to end the run even when dispatch accepts the error, and the raise overloads go away. A death test should check that a fatal error inside real_main still prints its message and exits with the same status as before.